The population window shows N, GD and fge, the population tree and the member grid from the genetic analysis at the moment it first loads. When the analysis runs again, for example after a genetics option changes, or when results are reloaded or dropped, the window keeps the earlier run's figures beside any new ones. Every figure on show should come from the current results, including the subpopulations' GD. Dropped results should leave no figures and nothing to act on until the window is shown again. Renaming a population to a name that cannot be used should be refused with a message, and the old name kept.

Today `loadView` reads the individuals, the summary and the project name, then calls `services_.workspace->follow(name, N, g.GD)`. It writes the N, GD and fge labels only when the model was not yet loaded or when `lblN` still reads "N = ". After that first showing the labels are never rewritten. Nothing tells the window that the genetic results changed underneath it. A rerun leaves the old GD and fge on the labels, and the subpopulation figures in the tree stay those of the earlier library session. The first-time guard is the cause. Every one of these values comes from the analysis in hand, so nothing is lost by writing them every time.

I'll pull the gathering of N, the summary and the project name into one place, `figures()`, returning a small `Figures` struct. Both paths can then use it: `loadView` on show, and a new public `resultsChanged(bool loaded)` for when the analysis reports new or dropped results. Both feed `showFigures`, which always writes the three labels, enables the create, auto-location, info and compare buttons, and redraws the tree. The two delete buttons are left to the usual selection-driven update, which probably runs from `showTree`. The selection is kept as before: `selectedPop()` when a node is current and this is not the first load, falling back to 0 if that index is now beyond `numSubPops()`.

For new results I call `workspace->renew` rather than `follow`. The subpopulations have to be recomputed in the new library session, not carried over. The tests expect the whole population to be re-added and North to get a new handle and a new GD. When the number of animals differs, they expect subpopulations to be put aside but kept for the file. That behaviour lives in the workspace, and I need to check that `renew` does exactly this. I could instead just call `loadView` again, but `follow` is about following a project and would probably not rebuild anything on an equal N.

There are edge cases. If the model was never loaded, `resultsChanged` does nothing, because the next show goes through `loadView` anyway. On dropped results, `showEmpty` resets the labels to their bare prefixes. It clears the tree with `filling_` set so the clear does not fire selection handlers. It also empties the grid, resets the panel title, and disables all six action buttons. Showing the window again takes whatever results are then in hand. Something outside this file still has to call `resultsChanged` when genetics loads or drops results, and I'll look for where that notification originates.

Two smaller fixes go along with this. In `renamed`, a name that `nameRefusal` rejects puts the node text back from `nodeText(model().pop(i))` under a signal blocker, shows the refusal through `services_.messages`, and leaves the model alone. Accepted names go through `nameBytes` instead of `bytes`. The call to `pairing::matingInfo` from `info()` gains a third argument of 2. It needs a check against that function's new signature, since I can't say from here what the 2 selects.

The tests should pin down the following. After `resultsChanged(true)` with a changed summary and one changed MK, the labels read the new values and the root node shows the new N and GD. The library trace shows only the re-add. North stays selected with its new GD, and the grid shows the new MK. After `resultsChanged(false)`, the labels are bare, the tree and grid are empty, and the buttons are disabled. Hiding and showing restores everything. An end-to-end test should toggle a genetics option, wait for the rerun, and check that the labels, tree and grid match the new summary. It should also check that a subpopulation recreated from the same animals gets the same GD as the renewed one.